The DXF export tests spend far more time than their checks need. The rib-measure test builds two panels with a hundred ribs each just to push the last rows of ribs past 100 m down the sheet. The covered-rib test exports a whole plane once for every leading-edge type. Both should still check exactly what they check now: every rib keeps its measures far down the sheet, and no covered rib outline passes the same point twice for any leading-edge type. They should just get there with fewer ribs and fewer exports. A failure should still name the leading-edge type involved.

The `ribKeepsEveryMeasureInEveryRow` test depends on the sheet growing past 100 m in Y, where six significant digits round to whole millimetres. Today it gets that depth by brute count: two panels of 100 ribs each, 4000 mm chord, Clark Y at root and tip, 200 outlines in all. How deep the sheet grows depends on how tall each rib is, not only on how many ribs there are. So I can reach the same depth with fewer, taller ribs. A thicker section at a larger chord stacks faster: NACA 4418 at 8000 mm chord, 36 ribs per panel, 72 outlines. I also set the panel length to 4000 mm so the ribs are spaced sensibly for that size. The test keeps its `maxY < -100000.0` check on the last outline, so if my sizing falls short it fails loudly instead of quietly testing nothing. I need to confirm that check still passes with the new numbers.

To use NACA 4418 at the root as well, `PanelSpec` needs a root airfoil field. Today `panelData` hard-codes "CLARK Y AIRFOIL" as the root. I'll add `rootAirfoil` with that same string as its default, so every other test builds the same panels as before. Only the rib-measure test sets both root and tip to the new section. Using the same airfoil at both ends keeps the ribs alike, which the test relies on when it compares each rib's shape to the first.

The comment there talks about "deep" panels. With the new approach the depth comes from rib height, so "tall" describes it better. The rest of the comment, about a float offset to a hundredth, still holds.

For `coveredRibPassesNoPointTwice`, the data-driven form runs four rows: cylinder, strip, diamond and round. Each row builds a plane and does a full export and read-back. I could keep the data rows and only cut the rib count, but the export would still run four times. Instead I'll drop the `_data` function and its declaration in the slot list. One plane gets four panels, one per leading-edge type, each with 3 ribs, and a single export covers them all. The sheeting strip is built from `spec.ribs`, so I set `ribs` before appending the strip. The panel-adding loop runs inside `captureOutput`, as the single call does now, so whatever the covering setup prints stays captured.

With one export, a failure must still say which leading edge broke. I'll loop over the outlines by index and map outline `k` to `leTypes[k / spec.ribs]`, then put that type into the `QVERIFY2` message. This assumes the exporter writes rib outlines panel by panel, in the order the panels were added, with `spec.ribs` outlines each. That ordering is probably true but worth checking in the exporter. If it doesn't hold, the count check, `spec.ribs * leTypes.size()`, still passes and only the label in the message would be wrong.

The two tests should still pin down the same things. The first checks an exact outline count of 72, a last row past 100 m, and every rib matching the first. The second checks one outline per rib across all four leading-edge types, and that no outline comes back to a point it already passed, apart from closing onto its start.